Under the native XP theme, a floating toolbar draws its left, right and bottom window-frame strips at a fixed one pixel. The visual style usually gives those small-frame parts a thicker size, so the frame looks wrong next to real tool windows. The frame strips should take the widths and height the current visual style reports for those parts, falling back to one pixel when the style gives none. The strips should also never reach outside the bar when the bar is smaller than the frame, and the sides should stop above the bottom strip.

Today FillFloatingBar fills the client area with the rebar background, or the face colour if that fails. It then builds three rectangles from a hard-coded frame of 1: a left strip and a right strip, each running the full height of the client, and a bottom strip across the full width. Each one goes to m_themeWindow.DrawThemeBackground with a literal state of 1. Nothing asks the theme how big these parts should be, so any style with thicker small-frame parts gets squashed to a hairline. The two sides also overlap the bottom strip in the corners.

I want to ask the visual style for each part's size through GetThemePartSize, with TS_TRUE, on the "WINDOW" theme, using the left and right parts' cx and the bottom part's cy. If the call fails, or it returns zero or less, I use one pixel. I'll give that a named constant in place of the bare 1, and use kStateNormal in place of the literal state. A small protected helper, FramePartSize, keeps those three calls short. I could have put the size lookup inline and kept the rectangle arithmetic in FillFloatingBar. But the geometry is the part with edge cases, so I'll make it a static FloatingFrameRects that takes the client rect and the three thicknesses. Then it can be tested without a window or a theme.

For the geometry, the bottom strip's top is the larger of client.top and client.bottom minus the height. The sides run from client.top down to that value, so they stop above the bottom strip. The left strip's right edge is capped at client.right. The right strip's left edge is floored at client.left. Frames thicker than the bar therefore collapse inside it rather than spilling out. For a 6 by 4 client with 10-pixel parts, the bottom strip takes the whole rect and both sides become empty rectangles, 0,0,6,0. The std::max and std::min calls need <algorithm>, and the LONG fields need casting to int for the template deduction.

The test fake needs a GetThemePartSize that looks up a map keyed by theme class and part. It returns E_FAIL when the entry is missing, so the fallback path gets covered just by clearing the map.

The tests should pin down two things. First, a 40 by 24 floating popup bar with sizes 4, 5 and 3 gives left 0,0,4,21, right 35,0,40,21 and bottom 0,21,40,24. Second, with no sizes the bar gets one-pixel strips: left 0,0,1,23, right 39,0,40,23 and bottom 0,23,40,24. A direct test of FloatingFrameRects should cover the oversized case. The floating-bar test collects the drawn "WINDOW" parts into a map, so it needs <map>, plus a small helper that turns rects into text for readable comparisons.